The in-memory copy of a budget entry returned after an update is built by copying a hand-picked list of written columns onto the old row. Any column updateEntry writes but the list omits keeps its stale value, so callers see outdated data. The returned entry should match what is actually stored.

Today asStored starts from the existing row's fields and overwrites them one by one from the written entry: title, amount, category, entryType, the dates, budgetedAmount, paidAmount, isPaid, goalTarget, savedTotal and sortOrder. Before those copies, it sets updatedAt, truncated to whole seconds and read as local time, and sets syncStatus to "pending". That list has to be kept in step with updateEntry by hand. Whenever a field is added to BudgetEntry and updateEntry starts writing it, this copy quietly keeps the old value unless someone remembers to extend the list.

I want to flip it. I start from written.fields() and take back only what updateEntry leaves untouched, which is the id, userId and atemporalMonth from the stored row. Then I apply the same timestamp and sync-status handling as before. A new column then shows up in the result by default. I should still check that updateEntry really writes every other column, because anything it skips would now come from the written entry rather than the stored one. A test should update an entry and compare the returned entry with one re-read from the database, field by field. It should also check that the id, owner and month stay those of the original row even when the written entry carries other values.